A modal dialog, like the customer form, can still be closed while it is saving. Escape, or a click on the backdrop outside its card, dismisses it before the server answers. When the save is refused, what the user typed is lost. A dialog that is busy saving should stay open and ignore these dismiss gestures.

Right now DialogOverlay emits dismissRequested in two places. One is mousePressEvent, on a click outside m_card's geometry. The other is keyPressEvent, on a cancel key. Both check only m_dismissible && m_content. The customer dialog is meant to stay open until the answer arrives and to disable itself while it waits. The overlay ignores that state, so Escape or a barrier click still closes the form mid-save. I'll treat a disabled content widget as busy and add a private isDismissibleNow() that also requires m_content->isEnabled(). Both handlers will call it, so they can't drift apart. I'm not adding a separate busy flag, because the content's enabled state already expresses "waiting" and needs no extra wiring.

In the key path, the cancel key should still be accepted even when nothing is dismissed. That way Escape doesn't fall through to the window beneath. The tests need to pin three things. First, the dialog stays open after send and closes only on success. Second, a refused save leaves it enabled with the typed values intact, and a resend then stores it. Third, with the POST held, Escape, a barrier click and a second send neither close the dialog nor post twice.